Messages from the page into the native bridge go straight to the JSON parser. A call whose arguments are nested extremely deeply can overflow the stack inside the parser and crash the shell. Such calls should be refused with a clear error answer, and the process should keep running.

Right now Bridge::handle hands the raw message text to Json::parse with exceptions disabled, then checks that the result is an object with a matching "secret" string. Disabling exceptions covers malformed input but does nothing for depth. The parser recurses once per array or object level, so a page that sends thousands of nested brackets can exhaust the stack before any of the checks run. A try/catch or a later depth walk over the parsed Json can't help, because the crash happens during parsing itself. So I'll do a cheap linear scan of the text first and reject it before parsing.

The dispatch layer probably already has, or should get, a shared json_nesting_within helper and a kMaxRequestDepth limit. I'll reuse those instead of writing a second scanner here, so both entry points use the same limit. On rejection I answer the call with false and a short message saying its arguments are nested too deeply, so the page gets a reply rather than a hang. The scanner has to handle brackets inside strings and escaped quotes correctly, or it will give false positives. Tests should cover three cases: a message exactly at the limit still parses, one level over is refused with that answer, and brackets inside string values don't count toward depth.